When an IUF file is imported, licences are counted ahead only for lines whose region some earlier line has already looked up. The first window, and any window that meets a new region, falls back to one query per line. The import should count every line's licence ahead in one query per window, whatever its region.

Today the reference cache in this header, ReferenceAnswers, only remembers single counts through Count(). The IUF pass keeps its own map from region to inter-region, filled as lines look regions up. Ahead() marks a line as wanted only when its region is in that map, so unseen regions make lines ask alone. Since the run never writes the Region table, I want to read "SELECT Code, CodeInter FROM Region" once and keep it. I'm adding Rows(), which reads two-column rows as text: a NULL first column drops the row, and a NULL second column becomes no value. A failed query is not stored, so the next call reads again. KnownRows() answers only from what is already cached and never reads, so Ahead(), which is noexcept, can check without querying. Before the Region table has been read, the window is held pending until a line looks up a region.

The clubs layer wraps these calls as RegionInters and KnownRegionInters. The guesses only choose keys ahead: each line still looks up its own region, and an ahead answer is used only for the exact key that line builds. The test should cover mixed regions, including one that is missing from Region, and should expect about one Licence read per window instead of one per line.